The test checking that the worker thread ends up allowed every core its starter had is longer than it needs to be. It opens each thread's comm file to find the worker, keeps only its thread id, and later rebuilds both status paths by hand, one of them from ::gettid(). I want it shorter and with fewer moving parts, while still asserting exactly the same thing.

Right now the test scans /proc/self/task and opens each entry's comm file to find the thread named platform::linux_os::kWorkerThreadName. It stores that thread's directory name and afterwards calls coresOf twice: once with that name, once with std::to_string(::gettid()). coresOf reopens /proc/self/task/<id>/status and returns the whole Cpus_allowed_list line. The status file already starts with a Name field, so comm is redundant. Reading the cores during the scan means I never keep a thread id. For the calling thread, /proc/thread-self points at its own task directory, which removes the ::gettid() call and the string building. That call probably also depends on a fairly recent C library for its declaration.

So I'll write one helper, field, that takes a task path and a key and returns the text after the key. It matches the worker by "Name:\t" and keeps that thread's "Cpus_allowed_list:" value directly in worker. Both sides of the final comparison keep the leading tab after the key, so they still compare like for like. One edge case: if the worker's status had a Name but no cores line, worker would stay empty and the assertion would report "no thread named". That is unlikely, and the test still fails, so I accept the looser message. The Name field follows comm for a plain name like the worker's. The test should still pin down that the worker's allowed-core list equals the caller's.